Many test fixtures each repeat the same setup: save the working folder, make a fresh temporary folder, maybe fill it with the tiny data set, change into it, and change back afterwards. The copies drift apart and clutter every test file. One shared fixture should handle this.

In the video test, VideoTest derives straight from ::testing::Test. Its SetUp saves fs::current_path() into a member called previous, then changes into makeTempDir("qmx_video_"). After that it creates body/ and paints the surface with the background colour. TearDown changes back to previous. The high score, enemy file, sound, game spine, allocation and editor fixtures all carry their own copy of this. Some of them also call writeTinyDataSet and keep a dir string. I want them all to derive from a single DataFolderTest in data_folder.h. That fixture owns the temporary folder, the chdir and the restore, and takes a Contents choice for whether to write the tiny data set.

The video tests need no data files, so VideoTest passes Contents::Empty in its constructor. Its SetUp keeps platform::useHeadless first and then calls DataFolderTest::SetUp. Only after the chdir does it create body/, because that is a relative path and has to land in the temporary folder. Its own TearDown and the previous member go away, and the base restores the working folder. The existing pixel comparisons should still pass unchanged. That does not show that each test still runs in a fresh folder and leaves the original working folder as it was.